On the command memory panel's write side, the frame, carrier frequency and length for a code have to be entered by hand, or taken from a file or the single-command import. Users who know a remote's protocol, address and command number cannot produce the code themselves. They want the panel to turn a protocol's address and command into a code and fill in the write fields, ready to write or test. This saves hand-encoding bit patterns into hex.

Today the write side built in buildWriteSide offers write, test and a single-command import, and the m_write fields (freq, len, frame) are filled either by hand or by those paths. testCommand already shows the pattern I want to follow: it sets len and only replaces the frame text when it differs. I am adding a "Genera..." button, object name cmdGenerate. It goes after the stretch, next to the single-command import, because both of them bring in a code from elsewhere, while write and test act on what is already in the fields. Its slot, generateCode, runs a GenerateCodeDialog modally on window(). If the dialog is cancelled, or accepted without a command, the fields stay untouched.

When there is a BoardCommand, I put carrierKHz into freq, the frame's byte count into len, and the frame into the text box through CommandCodec::bytesToHexText. Using that helper means the hex text probably matches the format the write path parses back, so I avoid hand-rolled formatting. The header needs the private slot declaration, and the file needs the two new includes. A test should check three things. Accepting a generated command fills all three fields in step, with len equal to the frame size. Cancelling leaves them as they were. A null command also leaves them unchanged.